The table of the two ways a local shell runs (pseudo-terminal, and pipes when no terminal can be had) is written out separately in several terminal tests. The copies can drift apart. The tests should share one definition, so every test that covers both modes covers exactly the same two.

Today the terminal close test has its own ModeCase/kModes, and the session test file defines ModeCase/kModes again. One session test, InterruptStopsTheCommandAndTheShellRunsTheNextOne, even builds a local Case table that uses kNoPty for the pipe seams. Each copy pairs a name, TerminalStartSeams and the expected TerminalBackend. The pipe entry forces fallback with fail_pty set and fail_pipe empty. I'll put one ShellMode struct and one kShellModes array in this shared test helper header, in tarvintel_test next to kJobLines and the /proc session helpers. Inline linkage lets each test file include it without duplicate-symbol trouble. The header now needs terminal/session.h for the seam and backend types.

The close test and the session tests then import ShellMode and kShellModes with using-declarations. Index ranges in INSTANTIATE_TEST_SUITE_P follow std::size(kShellModes), so the case names and count stay the same. The interrupt test switches from kNoPty to the shared seams. I should check that kNoPty matches the pipe entry's seams, and whether kNoPty is still used anywhere after that. The tests should still show that both modes start on the expected backend.